Several source files have lines longer than the project's column limit, mostly long function signatures, calls and string messages. A few files also have includes in the wrong order. Diffs wrap, reviews are harder to read, and a formatter check would fail. These files should be brought in line with the project's formatting style, keeping the code's meaning exactly as it is. The texture layer readback function is one of these files.

The texture readback function, read_texture_layer_blocking, has several overlong lines. The signature puts the device and texture parameters together on its first line. The gpu_fail call builds its "cannot read back a texture of format" message inside one long argument. The queue.submit check keeps its early return on the same line. The per-row std::memcpy in the padded-row copy loop also runs past the limit. None of this is a logic problem. The lines are simply wider than the formatter's column limit, which seems to be about 100 given where the other files break, so the file would be flagged by a format check.

I'll wrap the lines the way the formatter would, not by hand-picked breaks. That keeps this file consistent with the shader module code, the events helpers and the tiled texture code, which get the same treatment in the same pass, including the include reordering there. In this function I put each parameter on its own aligned line, let the string concatenation break after the plus, move the early return under its if, and push the last memcpy argument onto a continuation line. Behaviour must not change: the same error kind and message, the same row and padded_row arithmetic, and the unmap before returning the pixels. Existing readback tests should pass unchanged. No new test is needed beyond checking that the formatter now reports this file as clean.